The printed share card shows its "Scan to open" caption in the editor's interface language rather than the calendar's own language. People who receive the card read the calendar, so the caption should match the calendar's language, the same as the published page does.

Right now CartePartage::ecrire draws the caption under the QR code with QCoreApplication::translate("CartePartage", "Scan to open"). That resolves through whatever translator the application loaded, which means the editor's UI language. The calendar carries its own language, and the page texts already go through TextesPage. The header description in EntetePage is also moving to TextesPage::traduireTexte with TextesPage::langue(calendrier), for the same reason: visitors read it, not the editor. So I'll do the same here. I mark the string with QT_TRANSLATE_NOOP in the "Page" context and translate it with the calendar's language, which needs the textespage.h include.

Moving the string out of the "CartePartage" context means the translation files have to carry "Scan to open" under "Page". That still needs a look, and so does whether traduireTexte falls back to the source text when there is no entry. A test should write a card for a calendar in a language that differs from the UI language and check that the caption follows the calendar. In practice that probably means checking that the text handed to drawText matches traduireTexte for that language.